When the disk is full at the moment a room charge is posted, the posting record (ROOMLINK_POSTING.TXT) cannot be written. A charge should never reach the hotel system without a local record of it. In that case the posting must not be sent at all. The POS must not be told anything, and no HOTEL_RESPONSE.TXT may appear. The operator should get a clear message that the posting was not sent because the disk is full. Once space is freed, the same posting must go through normally on a retry. This behaviour should be covered by an automated test.

The form writes ROOMLINK_POSTING.TXT, records the outcome in it (for example CHARGED), and writes HOTEL_RESPONSE.TXT for the POS. The record is what lets a later run recover a posting that was interrupted. If writing it fails, we end up with a charge at the hotel and nothing on disk to reconcile it. How the current code handles a failed write on a full disk still needs a look. It probably ignores the error or only notices it after the request has gone out. The ordering should be: write the record first, and send only if that write succeeded. I prefer refusing to send over sending and warning afterwards. Once the hotel has the charge, a warning cannot undo it, and the journal would not match the hotel's side.

Edge cases matter here. A partial write or a failed flush must count as a failure, not only a failed open. After the refusal, Reply must not be left outstanding, or the operator could not retry and closing the form would wrongly ask about an outstanding posting. Nothing for the POS may be written either, so HOTEL_RESPONSE.TXT must stay absent. The message text has to name the file and the cause, because the operator can act on that by freeing space.

The test needs a real full disk, so it mounts a small filesystem over the station folder. It skips with the helper's reason when mounting is not possible. It lists and picks a sale, fills the disk, and answers Yes to the confirmation. It then checks that the last message starts with "The posting was not sent: ROOMLINK_POSTING.TXT could not be written, as the disk is full". It waits briefly to confirm the hotel received zero postings. After freeing space and retrying, the form should unload, the hotel should see exactly one posting, HOTEL_RESPONSE.TXT should read SUCCESS followed by CRLF, and the record's second field should be CHARGED.